The home-page button on the game screen opens the maker's website, but the game should offer an "About" button there instead that opens an in-game panel. The rendered picture of the game screen must show the same button, so it matches what players actually see.

GameScreen composes a still picture of the game screen from library clips. It fetches the button image by ClipStem(ButtonClipId::HomePage) and places it at (623, 238), the same spot where the window puts its button. The button enum value is becoming ButtonClipId::About, with its asset drawn with the label "About" at the same 146 by 28 size, and the window now creates about_button at (623, 238). Once the enum entry is renamed, this line would stop compiling. If the old clip were somehow kept, the picture would still say "Home page". So I point this one lookup at ButtonClipId::About and keep the position as it is. The other buttons and their frame choices stay untouched.

The right backdrop is also being laid out again. Level moves to a recess on the left of the row, and the line-or-cell count goes to the right with a caption clip. The Digits calls here still use 633 and 736 at y 199, so they probably need a separate look to match the new recesses. A useful check is that the rendered screen has the About button image at (623, 238), and that the library resolves the About stem.